The main window's base title and its window class name are not in the string table, and there is no text for a Cancel soft key. The app should have entries for all three, so the window gets its usual "Lexora" title and class, and the Cancel soft key shows a label.

Today kStrings maps id 1 to "Ok", and the header calls that id kOk. There is no id 3 and no id 40095. The code that sets up the main window needs a title before any dictionary is open. It also needs a class name that other instances can look for. The soft-key code has "Ok" at 40093 but nothing for Cancel. So I will give id 1 the text "Lexora" and rename it kBaseTitle. I will add id 3, also "Lexora", as kClassName, and add 40095 "Cancel" as kCancelSoftKey.

I keep the title and class name as separate ids, even though their text is the same today. They serve different purposes, and the title may change later while the class name must stay fixed. The table must stay sorted, because string_text() searches it, so each new entry goes in id order.

Anything that still uses kOk will stop compiling and needs to move to kOkSoftKey or the right name. That is probably in the soft-key or dialog code and still needs a look.

A test should check that ids 1, 3 and 40095 return these texts, and that the table is still in ascending order.